The "compare my preparation with the correction" feature is split awkwardly. The comparison logic and its message strings live under exercises, yet they describe bench configurations. They should sit with the configuration code so both the configuration side and the exercise side can reuse them. User-visible behaviour must not change.

Today the workbench window test checks that the comparison message contains ExerciseTexts::compareSame. The comparison code refers to those strings through a using-namespace on ExerciseTexts. It looks reagent names up through Catalogue::reagent, and its tests assemble a report by hand from benchPreparation, tryConfiguration and a French locale. I am moving correctioncomparison into configurations. Its strings move into configurationtexts, and reagent names are read from cupboardBottle, so the comparer no longer reaches into exercises. I am moving the module rather than having the configuration side include exercise headers, because that would keep the dependency running the wrong way.

In this file the only fallout is the header include and the constant's namespace. The assertion itself stays the same: one Information message titled ExerciseTexts::compareTitle, whose text contains the "same" sentence, with the snapshot unchanged and the exercise text still marked modified. Other users of compareSame, compareStudentRefused and compareOtherReagent probably need the same rename, so I still need to check them.